Several test sources no longer match the project's formatter output. In the token tests, the C_Verify expectation for a tampered signature is wrapped although it fits on one line, a continuation argument is out of alignment by one column, and an encryption call is broken in the middle of its argument list. Running the formatter on these files should change nothing, so reviews show only real edits. Test behaviour must stay exactly the same.

Today the token test file has three places where the layout differs from what the formatter produces. The expectation that C_Verify returns CKR_SIGNATURE_INVALID after `data[0] ^= 1` is split across two lines, but it fits on one line within the configured width. In DigestAndDecryptAgreeWithOpenSsl, the EVP_PKEY_CTX_free argument to the `ctx` unique_ptr is indented one column deeper than the first argument it should line up with. The first EVP_PKEY_encrypt call, which only asks for `cipherLen`, is broken after `reinterpret_cast<...>(secret.data())`. The formatter would rather break right after `ASSERT_EQ(` and keep the whole EVP_PKEY_encrypt call on one line, with the `1` on its own line. The likely cause is that these lines were edited by hand and never run through the formatter.

I fix this by running the project's formatter over the file rather than adjusting each line by hand. Hand edits can easily drift from the tool's rules again. The second EVP_PKEY_encrypt call, which passes `cipher.data()`, is longer and probably already has the formatter's layout, so it should stay untouched. The other test sources get the same treatment: include blocks re-sorted without blank separators, trailing comments realigned, long EXPECT_EQ lines wrapped before the streamed message, and an empty anonymous namespace collapsed. This work changes only whitespace, line breaks and the order of includes. No token, argument or expected value changes.

For verification, the suites must build and pass exactly as before. Running the formatter on each touched file must produce no further changes. That check is what keeps this layout from drifting again.